The V3 dialog test that checks Japanese error messages and fixed button positions also tests the context engine ID length rule with a three-byte value. It should cover only its own concerns: the duplicate-user error and the buttons staying put.

Today the test fills one row with Type, puts "80 00 1F" into ContextEngineIdEdit, and calls accept. It then expects the message about a 5 to 32 byte hex context engine ID. Next it clicks AddButton, types a second row with the same user name, and clears the edit again so the duplicate check can run. It expects "ユーザー名「u」が重複しています。" and that OkButton has not moved. The context-ID step is not what this test is named for. It also forces the extra clear, which only undoes its own setup. I am dropping the step and the clear together. With nothing written to the edit, the duplicate error should be the first one accept reports, so the two remaining expectations stay as they are.

Before I drop it, I still need to check whether the 5 to 32 byte message is covered anywhere else. If it is not, it needs its own small test rather than riding along here. Other tests nearby are being trimmed of overlapping cases in the same spirit. What this test must still pin down is the exact duplicate-user text and the unchanged OK button position after a row is added.